Image downloads that start on https are supposed to follow redirects only while they stay on https, and never continue over plain http. Nothing checks that today. The option setup lives inside the firmware download code and can only be exercised by a full download, and that download verifies peers against the system trust store. A local test server with its own certificate therefore can't be used. I want a regression test that drives the real image-download settings against a local double. It should show that an https-to-https redirect completes and that an https-to-http redirect fails with nothing written.

Right now `transfer` sits in an anonymous namespace and does everything itself. It creates the curl handle and owns the error buffer. It reads `proxy` and `download_limit` from Conf and sets the options, including the redirect scheme restriction, `SSL_VERIFYPEER` 1, `VERIFYHOST` 2 and `MAXREDIRS` 5. Then it performs the transfer and builds the failure text. A test can't reach the options without the rest, and it can't make the handle trust a self-signed certificate.

I'll move only the option setup into a function declared in a new `devices/imagetransfer.h`. It takes the handle, URL, context, abort flag and a caller-owned error buffer. `transfer` becomes create, configure, perform and report, and it keeps its message handling. The error buffer has to come from the caller because curl writes to it during perform, after setup has returned. The proxy string is now local to the setup function, so `transfer` has to read it from Conf again to mask it in the error text. I prefer this to adding a config setting for a CA file or weakening verification. Production options stay as they are, and the test adds `CURLOPT_CAINFO` on its own handle after setup.

The test needs `curl_global_init`. It starts the `http_double.py` peer and parses three ports from its first line. For each case it uses a fresh tmpfile context with a limit of 1000. The `/redirect/1` case must return `CURLE_OK` and the body "arrived". The `/redirect-http/<origin>` case must fail and leave an empty file, which shows nothing from the http hop was written. I read the body back from `context.written` bytes. Setup still reads Conf in the test, so the proxy and limit there are probably unset, but I should check that.